The pack-speed benchmark no longer matches the packer's interface. `pack_stream` now takes its parse inside an options value, given before the workspace. The separate match-search choice is gone, and the remaining search is called the chain search. The benchmark also has its own short names for the parses ("fast/" among them), which differ from how the tools spell them ("fast-unpack"). I want the benchmark to build against the new entry point, cover every parse the packer offers, and name its runs the way the tools do. Filters and table rows should then use one vocabulary.

Today the benchmark packs each input with `pack_stream(input->data, out, workspace, parse)`. It registers three benchmarks per input by looping over an inline list of greedy, best and fast_unpack. It names them through a local `prefix()` switch that returns "greedy/", "best/" or "fast/". The same string literals are then repeated by hand in `print_fast_unpack`, in `Sum::add` and in `print_tables` to look up both the reporter's seconds and the `lengths` map. The header comment also says the packs use "the fast search".

The packer's header has moved on. `MatchSearch` is gone. `pack_stream` now takes a `PackOptions` carrying the parse (and the fast-unpack byte weight) as its third argument, with the workspace after it. The header also now offers `PARSES`, listing every parse in declaration order, and `parse_name()`, which gives "greedy", "best" and "fast-unpack" as the tools write them. So the benchmark's call no longer compiles as written. Its naming is a second, divergent copy of knowledge the library now owns.

For the call I pass `{.parse = parse}` and leave `byte_weight` at its default. The benchmark measures the tool's default stream for each parse, and the fuzzer uses the same form. I replace `prefix()` with a small `bench_name(parse, input)` that joins `parse_name(parse)`, a slash and the input name. I considered keeping the switch and just fixing its strings, but that leaves a third list to drift whenever a parse is added. Iterating `PARSES` and naming through `parse_name` means a new parse gets registered and named with no edit here.

The one real hazard is key agreement. `pack_input` stores its length under the name it was registered with. The table code reads `lengths[...]` and `reporter.seconds(...)` by a name it rebuilds. `std::map::operator[]` quietly inserts zero for an unknown key, and a missing time would presumably read as zero too. A mismatch would therefore not fail; it would print zeros or a bogus ratio. So every lookup must go through `bench_name` rather than literals, and I'll convert all of them at once. The ratio code already guards `g > 0`, which would hide such a slip, so I'll check the output by eye.

The visible behaviour change is the fast-unpack runs' prefix, which goes from "fast/" to "fast-unpack/". Anyone filtering with `--benchmark_filter` on the old prefix has to update. That seems worth it for consistency with the tools. `PARSES` has the same order as the old inline list, so registration and report order stay as they were. I also update the header comment to say "chain search", since that is the only search left.

This file has no unit test of its own. The guarantee that matters, that a reused workspace gives the same stream as a fresh one, is covered in the workspace test, which now runs every parse. What I'd confirm by running the benchmark once is this: every input shows nonzero milliseconds and nonzero stream sizes for all three parses, the fast-unpack summary names a real input as the worst case, and the summary's corpus totals match the per-input rows.